When a page releases the download control while a download run is still underway, the run keeps going. For example, a script drops its last reference from inside an event the run pumps. In that case the object can be freed underneath the scripting call that is still on the stack. The host should be able to let go at any time. The run should then end early, and the object should stay alive until the call returns. Separately, hosts need two things through the control's own interface: the control's default dialog presenter, so they can wrap it, and the download log of the last run that reached the transfer.

Today `PullbayObject::Invoke` passes the call straight to `m_pControl->Invoke` inside `Guarded`, and it holds no reference of its own. A scripting call like a download run pumps events while the GUI thread waits for the engine. If the host's last `Release` arrives during that pumping, `m_uintReferences` reaches zero and `delete this` runs. The call frame is then still inside a destroyed `Pullbay`. The run itself gets no signal that nobody wants it anymore.

My plan is for `Invoke` to take a reference for the length of the call: `AddRef`, then the call, then `Release`. That keeps the object alive until the last frame returns, and the final `Release` in `Invoke` frees it. This alone does not end the run, though. I also need to know when the references still held are only those from calls on the stack. For that I keep a plain counter, `m_uintCallReferences`, which needs no atomic because everything happens on the GUI thread.

In `Release`, when the remaining count equals that counter and `m_pControl->IsRunning()` is true, I call `EndRunEarly`. I considered putting this logic in `DestroyControlWindow`, but a host can drop the object without tearing down the window first. The reference count is the one signal that always arrives.

There are edge cases. Nested calls each add to both counts, so the check still matches only when the host holds nothing. If the count meets the condition while no run is active, nothing happens. When the count reaches zero, deletion still takes priority. `EndRunEarly` is reached from inside `Release` during pumping, so it must not re-enter `Invoke` or fire events that reach script. That needs checking in `Pullbay`.

Alongside this, the interface is moving from `control::` to `api::`, which changes `SetClientSite`, `SetPresenter` and the `InterfaceFor` case for `IID_IPullbayControl`. Two new members follow the same pattern as the existing getters. `GetDefaultPresenter` returns `E_POINTER` on a null out parameter and otherwise hands back the control's own presenter. `GetDownloadLog` also returns `E_POINTER` on null. Otherwise it copies the control's optional log and returns `S_OK`, or returns an empty vector with `S_FALSE` when no run got that far. It goes through `Guarded`, since copying can throw. The header comment gains a note on the call reference.

Tests should cover these cases:
- Releasing the host's last reference from inside an event during a run ends the run, keeps the object alive until `Invoke` returns, and frees it afterwards.
- A release that leaves other host references in place does not end the run.
- `GetDefaultPresenter` hands back the same presenter that `SetPresenter(nullptr)` restores.
- `GetDownloadLog` returns `S_FALSE` with no lines before any run and the log lines afterwards.
- Both new getters return `E_POINTER` when given a null pointer.